The design record stores beam shape, tendon path configuration and prestressing steel type as bare integers. In the test fixtures and elsewhere, "BeamShape = 2" or "PathConfig = 2" says nothing about which shape or path is meant, and any integer is accepted without complaint. These three fields should carry named kinds instead, so code and tests read as box girder, simple–simple path or stress-relieved strand. Mix-ups should be caught when the code is compiled. The stored numeric codes and the input files must keep their meaning.

Today the fixtures here set d.BeamShape and d.PathConfig to plain numbers, and the input-file test compares d.BeamShape to 4. The random-design generator assigns int draws straight into PStype, BeamShape and PathConfig. Readers have to remember that 2 means a box girder and 4 a solid slab, and nothing stops a path code from landing in the shape field. Because the model fields become scoped enums (BeamShapeKind, PathKind, SteelType), these int assignments no longer compile. I need to replace each one with the matching enumerator, keeping the numeric value it had. From the other tests the mapping is 0 General, 1 IGirder, 3 VoidedSlab, 4 SolidSlab and 5 TrapezoidalBox, with 2 BoxGirder as used here. For paths, 1 is Harped and 2 is SimpleSimple.

I choose scoped enums over named int constants because the compiler then rejects a stray integer or a value of the wrong kind. The cost is that every place that deliberately crosses from numbers has to cast explicitly. The random generator still draws over the full 0–5 range and casts the result, so it keeps covering every shape and path. The path enum probably has no enumerator for some of those values, which is exactly why the generator exercises them. The echo test likewise casts 6 into PathKind to check that an out-of-list value prints empty text.

The enum values must line up with the old integers. Otherwise files already saved and the list-box row indexes would change meaning. The round-trip and parse tests are what pin that down, since they should pass with only the spelling of each value changed. The setting handlers, the echo code and the presenter compare these fields too, and they probably need the same conversion.